The runaway guard fires falsely at fast drift with seeing. In that closed-loop case the limb search strays 5–6 px over runs of frames, and the guard fires about once in ten minutes on a camera that is set up correctly. The test for that case is skipped for now. At the other extreme, a fast guide rate can carry the limb out of the search before three wrong frames have built up, and a correction that moves the wrong picture axis, or nothing, is not caught well. The guard should stay quiet under strong seeing and search leaps, yet still fire promptly on a real runaway.

Today the guard keeps the last three frames' shifts since the last correction in m_recentW and m_recentH. When a run starts, its start is the middle of those three. GoneWrong then compares that start with the current frame's raw shiftW and shiftH. The start is smoothed but the end is not. A single frame shaken by seeing, or a frame where the search leaps to a wrong match, can count as wrong. The across test is also tight: 3 px on the other axis, and further than the corrected axis came back. With 5–6 px strays lasting several frames, three wrong frames in a row come easily, which is the false firing on the skipped FastWithSeeing case.

I could raise kRunawayMove or kRunawayFrames, but that only slows detection. At 10 px/s the wrong way, the limb would leave the search before the guard decides. Instead I smooth both ends. I'll keep two rolling buffers of kRunawayWindow = 5 frames in a small Recent struct. m_recent takes every frame, and m_quiet takes only frames since the last correction. The run starts from m_quiet's middle, and where the run has got to is m_recent's middle. With an even count, Middle takes the lower of the middle two, (count-1)/2. With one frame it is simply that frame, so short histories still work. Recent::Jumped flags a step of more than kRunawayStep = 3 px between kept frames. The other axis only counts once five consecutive frames show no such leap. This handles the search flipping between two equally scoring matches.

The across rule gets two tiers. If the corrected axis has not come back at all, 3 px across is enough. If it has come back some, seeing is clearly moving things, so the across move must be kRunawayAcrossMove = 4 and more than the corrected axis came back. I also add a hold rule for a mount that moves the wrong axis or nothing. The correction is called on every frame for kRunawayHold = 1.0 s, with other-axis corrections not breaking the streak (streakStart), and its axis has not come back at all. At the slowest guide rate that much correction should already have moved the limb about 5 px.

The median costs a couple of frames of latency, and fast guide rates can push the limb to the search edge. So there is a second firing path. It needs two frames at the search limit, kMaxShift from the search code, on the side the run pushes toward. No frame in between may find the limb well inside, meaning NearLimit treats anything beyond kMaxShift - kRunawayStep as still hovering near the edge. One frame at the limit is not enough, because the search can stray. When the limb is lost the tracker calls Stop, so the run must go on through lost frames rather than lapse on kRunawayPause. That is why CountAcrossAgain takes a lost flag. The frame-gap reset of m_runs stays, and Reset clears both buffers.

The source file needs kMaxShift, so it includes the shift-search header. GoneWrong now reads the buffers and the time, not raw shifts. The old Remember and three-value Middle go away.

In the tests, exact firing frames no longer make sense with medians, so firesAt becomes firesBy, the latest acceptable frame. Reversed-axis cases become ramps at 0.7 px/frame that must fire by frame 11. I'll add a case where a limb hovers at the bound on columns while rows stray between two matches; it must never fire. The closed-loop FastWithSeeing case is unskipped, and strong-seeing cases are added along one axis and on a diagonal. Those should pin the guard's silence on a good setup. The swapped-axis and no-motion cases pin that it still fires.